The import progress panel and the import progress card each build their thin progress bar by hand, with the same size, object name and stylesheet copied in both places. The bar should come from the shared UI kit, so the two can't drift apart and a future restyle happens in one place.

ImportProgressPanel and ImportProgressCard both create a QProgressBar in their constructors with the same steps. Each sets the object name "importProgressBar", hides the text, fixes the height at 6, and applies the same stylesheet: grey #E5E7EB groove, green #0F9D78 chunk, 3 px radius. It is pure duplication. The ui_kit spinner module already holds the circular progress indicator, so a bar of known fraction fits there as a sibling. I'd rather do that than open a new header for one factory.

I'm adding a free function, makeProgressBar(objectName, parent), to the dovrin namespace. It follows the make* style of makeLabel. The caller passes the object name because lookups and tests probably find the bar by "importProgressBar". The header needs only a forward declaration of QProgressBar, and the .cpp includes the real header. Both constructors then include ui_kit/spinner.h and call the factory. A test should check the object name, that the text is hidden, that the height is fixed at 6, and that the bar is parented to the given widget.